The main-frame tests for device disconnect and reconnect no longer match the rewritten upgrade scheduler. They build jobs by pushing objects into the task list by hand and set fields by their old names (reported, delivered, row, the ended state). The task list now comes back as a copy, so those jobs never reach the scheduler. The reconnect test also still expects the old behaviour, where a resumed batch simply stays marked as running. The tests should create jobs through the scheduler's real entry points and check what a resumed device does now.

Both tests fill the job list by calling `GetTaskList().clear()` and then `push_back` on it. `CUpgradeUILogic::GetTaskList` now returns the vector by value, so the clear and the push change only a temporary copy. The frame's disconnect and reconnect handlers would then see an empty list. The fields are renamed as well: `nResultReported` is now `nSuccess`, `nDelivered` is now `nFileSent`, and `STATE_ENDED` is now `STATE_FINISHED`. The row is no longer set by hand either. `Task_DeviceDisconnect` now passes `task->nIndex` to `DisConnect` instead of the loop position, so the index has to be one the scheduler assigned itself.

I'll reset the list with `ClearUpgradeVecTask` and create each job with `AddUpgradeTask`, passing the row in its row slot. Then I take the new job back as `GetTaskList().back()` and set the login handle, success, file-sent and state fields on it. The shared pointer in the copy points at the same object the scheduler holds, so writing through it is fine. This is better than adding a test-only setter: the job gets a real index and row, which is what the disconnect path now relies on. For disconnect, the cases and assertions stay as they are; only the setup and the field names change.

Reconnect is where the behaviour differs. The scheduler now makes a resumed device give up its old login and start a new job. Asserting that `IsRunning()` stays true no longer describes anything meaningful. I add the record with an empty address, so the new job's login cannot succeed. In the resumed case the device should therefore end with that job. I pump until `GetStartState()` is true and the task reaches `STATE_FINISHED`, with the same 10000 ms bound as before. The cases not resumed still only pump for 150 ms.

The assertions then pin down three things. The start state equals whether the case resumed. `lLoginHandle` drops to 0 when resumed and stays 9 otherwise. The state is `STATE_FINISHED` when resumed and `STATE_WAITING` otherwise. Button 3 should read 1 in every case; in the resumed case that is probably because the finished job leaves the row's button enabled again, which I should confirm against the new logic. The comment above the cases needs rewriting to explain why the empty address makes the resumed job end. The resumed case is last in the case array, but every iteration now clears the list and adds a fresh job, so each case starts from its own list.